When KORVEX_SESSION_RUNTIME_DIR names a folder that exists but cannot be opened, the session is quietly treated as absent. That folder might belong to another user and be closed to others, might be a dangling link, or might be a file. This hides real mistakes. The refusal should be reported and logged instead, in the same words the private-folder rule uses.

Today, when open_session_dir is given a folder through the variable, any failed open becomes an empty optional, so "nothing there" and "refused" look the same. The private-folder helpers already name a link's target on failure. But for a 0700 folder of another user they give only the system's "Permission denied", without saying which folder on the way is whose. I want one exported function, folder_open_refusal(dir, code), declared beside make_private_dir. It will find the first closed folder of another user, from the top down, and name it with its uid, or report "<dir> links to <target>". The session code then shares these words without running the rule itself, because a folder named by the variable is still taken as given.

Edge cases:
- ENOENT where lstat also finds nothing stays "no session".
- ENOENT with something at the path (a dangling link) is a refusal.
- A folder of this user that its own mode closes keeps the system's words.

Tests should cover each of these cases and the uid in the message.